In a right/ time zone, converting a local time back to seconds goes wrong around leap seconds. The inserted second (23:59:60) and the real following second (00:00:00) read the same wall clock, and the solver can return the wrong one. mktime64 should give back exactly the second that localtime64_r was given, around every leap second, and agree with the C library's mktime, as it does elsewhere.

WallOf maps a second to wall-clock seconds as time minus the leap correction, plus one if the second is inserted, plus the type's offset. For the inserted second this gives the same wall value as the next real second. ZoneLocalTime deals with that by calling LeapCorrection a second time, then subtracting one and printing :60. SolveWithOffset only compares WallOf against the target wall. So when it looks for 00:00:00 it can stop on the inserted second and return a time one second early.

I'll have WallOf report the inserted flag through an out parameter, so ZoneLocalTime no longer calls LeapCorrection twice. In SolveWithOffset I'll accept a candidate only if it is not inserted. If it matches the wall but is inserted, I step forward by one, because the wanted second is the next one. The existing limits stay: 3 attempts, and a bail-out if the step exceeds a day. I still need to check how a tm with tm_sec of 60 gets normalized before it reaches the solver, so that the leap second itself also comes back. The test should set TZ to right/Europe/Berlin and take each leap second from the zone, plus the seconds before and after. For each it should check that the text agrees with localtime_r, that mktime64 returns the original second, and that the result matches mktime.